An entry that passes the repair check can still be used as a different number. In a German locale, "0,5 ha" is checked as 0.5 but read with "." as the decimal point, so spinning starts from the wrong value. Every reader should use the number the check accepted.

Right now stepSpin asks m_rule.isUsable(current) and then separately calls m_rule.value(current), guarding only with std::isfinite. The two calls disagree: the check reads the leading number with the locale's decimal point, while value reads it with ".". So a usable German entry like "12,5 %" is stepped from a different start than the one the check saw. Overflowing or underflowing texts such as "1.5e400" are also handled inconsistently. I could patch value to use the locale point, but that leaves two readers free to drift apart again. Instead, ValueRule gets one reading(text) that returns both the number and whether it is usable. Callers take both from that one reading.

In stepSpin this means one call with an if-initialiser. The start is rounded and clamped from typed.value only when typed.usable is set. The separate isfinite test goes away, because usable now excludes infinity, 0 and subnormals. FrmStats::go should switch from "value > 0" to isUsable, and Repair_Variables probably needs a look too. Tests should pin down that German and French comma entries read as 12.5, 0.5 and 7.5. They should also check that out-of-range texts are not usable and get repaired to the spin value.